When a LON project's ini stores a device count of 0, loading its checkout still lists the points of device 1 onward as if a device existed. The checkout should list no points then, matching what the project actually declares.

Loading the LON slot with carga reads the signal rows and builds puntos. It probably takes the device count from NDevs in LON.ini but falls back to a default, or clamps to at least one, when the stored value is 0. Points assigned to device 1 and later then still show up, although the project says there are no devices. I want the loader to honour a stored 0 as a real count, so that every point whose device number is 1 or higher is left out. Treating 0 as "missing" is the wrong reading. A missing key may still need its existing default, so I need to check that the two cases stay apart.

The test reuses the folder right after the reload check. It rewrites LON.ini, changing "NDevs=1\r\n" to "NDevs=0\r\n". It then expects carga to still succeed, since a zero count is not an error, and expects puntos() to be empty. The later "no point active" case then reloads the signals and must still work.